Today the SQLDATETIME collation and the DATEDIFF function can only be registered on a Qt QSqlDatabase connection. Tools and benchmarks that open SQLite through the sqlite3 library directly cannot get them. They should be able to register the same behaviour on a raw sqlite3 connection without going through Qt.

At present install(QSqlDatabase&, const Clock*) reads the driver handle and returns early unless it is valid and its type name is "sqlite3*". It then pulls the raw sqlite3* out of it, bails on null, and registers kDateTimeCollation with compareDateTimes, DATEDIFF with dateDiff, and probably more after that. Everything past the handle extraction only needs the sqlite3*. So the cleanest fix is to move that body into an overload taking a sqlite3* and have the Qt version extract the handle and delegate. That keeps a single registration path instead of copying it into each tool. The null check belongs in the raw overload, so both entry points handle a null handle.

The header needs a forward declaration of struct sqlite3, which keeps sqlite3.h out of its includes, plus the new declaration. The early return on a non-sqlite driver stays in the Qt wrapper. A test should open a connection with sqlite3_open directly, install the functions, and check that ORDER BY with the collation and a DATEDIFF call behave exactly as they do through QSqlDatabase. It should also check that passing null does nothing.